Several contract tests check that opening a file fails: a missing file, "wbx" on an existing file or through a link, a path under a missing folder, a directory, and "wb" on a read-only file. If one of those opens succeeds anyway, as with read-only files under Wine running as root, the test records the failure but never closes the handle it got back. That open handle can then get in the way of later steps and cleanup, so one real failure turns into a pile of confusing ones. A failed expectation should report only itself and leave nothing open behind it.

Right now most "this must not open" checks compare `platFileOpen(...)` straight against `nullptr`. When the open fails, that is fine. When it wrongly succeeds, the returned `PlatFile*` goes only to the assertion and nothing ever closes it. The helper `writable` already handles this correctly for "ab": it opens, closes if it got a handle, and returns whether the open worked. The other checks never got that treatment.

This matters because these tests run inside a place that is written to, made read-only, linked and deleted afterwards. A handle leaked by a wrong success in `openModes`, `readOnlyFiles` or `fileLinks` probably stays open until the process ends. On Windows an open file is likely to block deletion and later opens, so the later assertions and the place's cleanup could fail for reasons unrelated to what they check. The Wine-as-root case is the realistic trigger. There, a read-only file can be opened for writing, and the `"wb"` check in `readOnlyFiles` then leaks a handle. It has probably also truncated "kept" by that point. The separate fix in the opening code refuses writing modes on files with `FILE_ATTRIBUTE_READONLY`, but the tests should behave well even when the code under test is wrong.

My plan is to generalize `writable` into `opens(path, mode)`. It opens in the given mode, closes immediately if that worked, and returns whether it did. `writable` then becomes just `opens(path, "ab")`, so the close-if-opened logic lives in one place. Every expected-failure open becomes `EXPECT_FALSE(opens(...))`. That covers "rb" on the missing file, "wbx" on the existing file, "wb" under the missing folder, each of "rb", "wb" and "ab" on the directory inside the `SCOPED_TRACE` loop, "wb" on the read-only file, and "wbx" through the link. I also considered adding an explicit close after each existing assertion. That would repeat the same three lines at every call site and would be easy to forget in the next test, so one helper is cleaner.

One check stays as it is: `platFileOpen(nullptr, "rb")`. The helper takes a `std::string`, and building one from a null pointer is not allowed. That check is about the null argument itself, not about a path, so it keeps calling the function directly.

Closing right away does not undo side effects. If "wb" wrongly opens the read-only file, the content is probably already gone. The existing `read` check for "kept" that follows will still report that, and closing first lets that read happen without a handle in the way. Likewise, a wrong "wbx" success through the link is now closed before `platCopyFile` writes over the link. The successful opens in the same tests, such as the append handle and the "wbx" creation of fresh.txt, already close their handles, so they stay as they are.

What the tests pin down does not change. Each of these modes and paths must fail to open. The difference is that a failure now reports only itself: no handle outlives the check, so any later failures in the same test are real ones.